The default thread count comes from the machine's total CPU count, so a run restricted with taskset or a container cpuset starts too many threads. Batch runs that handle several inputs at once would also let each input use the full thread limit, multiplying threads. The default should respect the CPUs the process may actually use, and concurrent jobs should share the budget. TRIMLET_THREADS should still override.

Today threadsAtStart clamps std::thread::hardware_concurrency() between 1 and kMaxThreads, then lets TRIMLET_THREADS override it. That call counts every CPU in the machine, not the affinity mask, so a process pinned to a few cores oversubscribes. I want a helper that asks sched_getaffinity for the mask and returns CPU_COUNT, never below 1. If the call fails, it falls back to hardware_concurrency, also floored at 1. It lives outside the anonymous namespace because the batch code will probably want it to size its worker pool, so it needs a declaration in the parallel header. The sched.h dependency ties this to Linux, which needs a look if other platforms build this file.

The other need is that a batch worker can cap its own image work. Lowering the shared atomic limit would affect every thread. A thread_local share applies only to the thread that sets it, so threadsFor takes the smaller of the global limit and the share when the share is positive. Zero means no cap, and negative values clamp to 0. Because it is per thread, each worker has to set it on its own thread, and it does not follow work into threads spawned later. Tests should pin down four things. The share caps threadsFor but never raises it above the limit. A zero share changes nothing. A share set on one thread does not leak to another. Images below kPixelsPerExtraThread still get 1.